Effect parts currently hand out ownership as raw pointers. `Clone()` returns a bare `krMessageReceiver*`, and part makers return `{part, part}` from `new`. That means any caller can leak or double-own a part. Clones and made parts should carry ownership in their type so a part cannot be lost or freed twice, including the test ears in this file.

Right now `PartEar::Clone()` allocates with `new` and returns a raw `krMessageReceiver*`. `Make` builds a `krEffectPart` from the same raw pointer twice, once as receiver and once as handler. The effect system then wraps `made.receiver` in a `unique_ptr` by hand or calls `reset` on it. Ownership only works because each caller remembers to adopt the pointer. Any early return between `new` and adoption leaks. I'm changing the base `Clone()` signature to return `std::unique_ptr<krMessageReceiver>`. Every override has to follow: the emitters, light, sound, rumble, motion blur, var controller, action trigger, exploding mesh, and the test ears.

For `Make`, I'll use a single helper that takes the unique_ptr and fills in the handler alias. I prefer that over repeating `{part, part}` with a released pointer. `krEffectPart` then holds an owning receiver. Its users in the effect system must move out of it, so those locals stop being const. A test should pin down that a cloned `PartEar` copies `elements` and `row`. It should also check that a made part has both `receiver` and `handler` set, pointing at the same object.